The chart keeps the scale it picked for the last series it showed, and it offers that scale to other code through a public accessor. The only place that scale is needed is while the chart draws that one series. The stored copy can fall out of step with what is on screen, and it forces the chart's header to pull in the value-text declarations. I want the chart to stop carrying this state and to stop exposing it, with no change to what the chart draws or how its axis is labelled.

At present, ShowSeries works out the lowest and highest values of the series. It stores ScaleFor of the larger magnitude in the member m_scale, and then uses m_scale.Divisor to place every point and to set the value-axis range. It uses m_scale.Word to build the axis title after the unit. The header declares m_scale as an AxisScale and offers it through Scale(), so the header has to include years/ValueText.h. Nothing inside this class reads the scale outside ShowSeries, so a member is more than the job needs. The accessor returns whatever the last call left behind.

My plan is to compute the scale once as a const local inside ShowSeries and use it for the point positions, the axis range and the title. Then I drop the member and Scale() from the header, and move the ValueText.h include into the source file, where AxisScale and ScaleFor are still needed. Keeping the member but making it private would still leave stale state around for no gain. Any callers of Scale() elsewhere, perhaps a tooltip or a label, probably need another way to format values, maybe by calling ScaleFor themselves. I still need to check that. I also need to check for code that got ValueText.h indirectly through this header.

The drawing should not change. The divisor and word are the same values as before, and only their lifetime is shorter. A test should pin down that the axis title for a large series is still the unit plus the scale word, and that the range bounds are still divided by the divisor. The case of an all-negative series matters, because the scale is chosen from the larger of the two absolute values.